The Displays dialog and the simulation file reader do not agree on which display settings are valid. The dialog refuses a time constant below one step and a non-positive histogram scale. It accepts any largest speed, including zero or negative. A saved file can also carry values the dialog would refuse. Every entry point should apply one shared set of limits for the time constant, largest speed, histogram scale and histogram size, so a bad value never reaches the display or graph.

Right now `CDisplaysDialog::accept` writes its checks inline. It requires `tc >= 1.0` and `ymax > 0.0`, and it reads the histogram width and height as whole numbers between 0 and 10000. Largest speed (`xmax`) only has to parse as a real number. A zero or negative `xmax` therefore gets through, and probably breaks the histogram's speed axis. The file reader applies none of these rules on its own. If I add more inline checks here and copy them into the reader, the two will drift apart again. So I am moving each rule into a shared `valueRules` header. The dialog will call `isTimeConstant`, `isHistogramSpeed` and `isHistogramScale`, and it will take the histogram limit from `kMaxHistogramExtent`. The reader's tag table (DDTC, DXMX, DYMX, DHWD, DHHT) will use the same predicates, and the timing dialog moves to the same header.

The new xmax check needs its own refusal message, "Largest speed must be greater than zero." The other messages stay as they are. I should confirm that `kMaxHistogramExtent` is still 10000, or knowingly pick a new value. I also need to check that `isTimeConstant` rejects NaN just as `!(tc >= 1.0)` did. That guard existed because the running average takes 1/tc of each new value, so a constant under one step overshoots. Tests should load files with hostile values for these tags, confirm the loaded state still meets every rule, and confirm the dialog refuses a zero largest speed.